A GET target whose length goes past the limit only because it is written with "%7C" escapes is cut while still escaped. Bars and fields near the end are lost, or an escape is split, although the target would fit once unescaped. "%7C" should be read as "|" first, and only then should the target be cut to its 200-character limit.

Today ReadGetLine has NthWord copy the second word straight into target, capped at kRequestTargetMax, and then runs UnescapeBars on that text. Each escape takes several characters but becomes one bar, so a target full of "%7C" runs into the cap long before its unescaped form would. The cut can also land inside an escape and leave a stray "%7" that UnescapeBars will not turn into a bar. Either way ParseURL sees a shorter, different target from the one the client asked for.

I will read the word into a local buffer big enough for kRequestTargetMax characters that are each written as a full escape. That is kEscapeLength times the limit plus one, so the widest form that can still shorten to a legal target fits. I unescape it there and then use CopyText to cut the result into target at kRequestTargetMax. This fits the documented size of target, kRequestTargetMax plus one bytes, which the comment should now state. Enlarging target itself would push a longer buffer onto callers. The "-1 when no target" path stays as it is. I am also only reflowing the comment in ReadRequest. A test should send a long target packed with "%7C" that goes over the limit when escaped but not when unescaped. It should pin result 0, the full unescaped target, and the parsed name "LONG".